When a mutex handle is closed while a thread of this process still owns it, the mutex's storage has to outlive that thread, because the thread's robust list still points at it. Today that storage is simply dropped on the floor, so leak checkers report it. The storage is also kept whenever the recorded owner is this process, even if that owner thread has already exited and nothing can reach the mutex any more. Storage should be kept only while a live owner thread needs it, and kept reachable when it is. Closing an owned mutex should never hurt the owner thread as it goes on locking other mutexes and then exits.

Both destructors currently ask `ownedInThisProcess`. It is true when `ownerThread` is nonzero and `ownerProcess` equals our pid. In that case `LocalMutex` skips both `pthread_mutex_destroy` and `delete` and forgets the pointer, and `NamedMutex` calls `keepMappedForever` on its file. Keeping the storage is right while the owner lives, because glibc and the kernel walk that thread's robust list. But the check treats a dead owner as live: `ownerThread` still holds a tid after that thread has ended, and once the thread is gone its robust list is gone too. The forgotten `LocalMutex` pointer is also exactly what a leak detector flags.

I will replace the check with `ownedByLiveThreadOfThisProcess`. It keeps the same tid and pid tests and adds a check that `/proc/self/task/<tid>` exists. That fits better than tracking thread exits myself, since the tid is already recorded. Two edge cases need thought. First, if the tid has been reused by a newer thread, we keep storage we didn't need, which is harmless. Second, if `/proc` is unavailable, `access` fails and we would destroy storage a live thread may still reference. That dependence still needs a look. For the local case, the kept pointer goes into a vector that lives for the whole process, behind its own heap-allocated mutex, so it is never destroyed at exit and stays reachable. The named case uses the same new check.

The test should have a thread create an initially owned mutex, take it, and close it. The thread then creates and releases a few other mutexes and exits while the closed one is still owned, and neither step should crash. For the named kind, the test should also confirm that the name is gone once the last handle is closed, and that a new mutex created under that name starts free and can be acquired.